The profile parts of the Rampline window reach each other only through one central logic object. To do anything with a sibling, a part has to go through that hub, so every part depends on all the others.

Writing the profile text file also lives in the open/save part, even though only the table's Save uses it. That forces the table to go back through the hub to finish its own Save.

Each part should depend only on the parts it actually uses, and Save should be handled in one place. What the user sees must not change: the same dialog, the same checks and the same error messages.

Today every part derives from RamplinePart and is built with both the RamplineLogic and the RamplineContext. Whenever a part needs a sibling, it goes through logic(). ProfileTable calls logic().ShowUsableControls() after almost every state change, logic().graph.Init when it saves or clears, and logic().files.SaveProfileFile() in SaveProfile. ProfileOpenSave::SaveProfileFile then turns around and calls logic().table.TableProfile() to get the table's value. RunControl and UnitDownload reach the table and the download part through logic() in the same way. The result is a cycle: the logic owns the parts, and the parts reach back into the logic.

My plan is to drop the logic reference from RamplinePart and pass each part the siblings it uses as constructor references. ProfileTable needs only the RunGraphDrawing. UnitDownload needs the table. ProfileOpenSave needs the table. RunControl needs the graph, the table and UnitDownload. ShowUsableControls is called from every part, so it probably belongs on RamplinePart itself, working over the shared state and window. I still need to look at where it lives now and whether it touches anything beyond state and window.

The file save moves into ProfileTable as a private SaveProfileFile. I could instead hand the table a reference to ProfileOpenSave, but that would recreate a two-way link, because ProfileOpenSave also calls the table's ShowProfile and SaveProfile. The file writing only reads the table's own TableProfile and the state, so it belongs with the table. The header comment should then say that the table also owns its place in the text file Save writes.

The body moves unchanged:
- The dialog is cancellable.
- ".txt" is appended when the chosen path has no extension.
- QSaveFile is opened unbuffered, so a short write shows up in the count.
- The reason for a failure is taken before cancelWriting, which would otherwise replace it.
- state().profileFile and profileInFile are set only after a successful commit.

The includes follow the code: QFile, QSaveFile, filesystem and profile_text.h move into the table's file, and the rampline_logic.h includes go away everywhere.

There is one ordering detail. OpenProfileFile sets settingsOnly before calling table_.SaveProfile, so opening a file still writes only the settings and never asks for a save name. That logic is unchanged; it just calls the table directly now. Construction order matters more after this change. The graph must exist before the table, and the table and download part before RunControl, because RunControl passes the graph to its engine during construction. Whatever owns these parts needs checking: members have to be declared in that order, or a reference will be bound to an object that has not been built yet.

Tests should pin down that Save behaves as before:
- With settingsOnly cleared, Save asks for a file name.
- A cancelled dialog writes nothing.
- A name without an extension gets ".txt".
- A failed or short write leaves the old file intact, leaves profileFile unchanged and shows the error message.
- Opening a file shows the profile and never prompts.
- Both Save and OnClearAll re-initialise the graph in the current intensity mode.
- Download and Start still read the table's profile.